When a picture is zoomed in, survey-line segments seldom cover one another. Yet every frame still pays for thinning them on renderers that charge per segment, and then draws nearly all of them anyway. Thinning should be skipped when it is not paying off and tried again after a while. The drawn picture must stay exactly the same.

Today `LineThinning::Thin` runs on every frame whenever the picture is simplified and the renderer pays per segment. It projects, sorts blocks, builds coverage and then keeps each segment that shows. It keeps no record of how much it actually removed, so a zoomed-in view pays the full cost for almost no gain. I will have the `keep` lambda return how many segments with both ends inside the viewport turned out hidden. Segments beyond the viewport cost a renderer little, so I leave them out of the count. In the split path each piece writes its own slot, which the emitting thread adds up after waiting on that piece, so no atomics are needed. `given_` counts every segment handed in.

A new member, `WorthThinning`, is called as the last condition when `DrawSurveyLines` decides whether to thin. If the previous frame counted hidden segments below a tenth of `given_`, it sets `kRestFrames` (15) frames to draw unthinned, then resets the counters. A frame that thinned nothing, with `given_` at 0, does not start a rest. The picture test that compares thinned and unthinned drawing has to reset the thinning state each time so that every picture is really thinned. A new test should pin down the full cycle. Apart segments are all kept, after which exactly 15 frames rest. A frame where much is covered keeps thinning on for the next frame.